Turning the mouse wheel over a number or date box on the place or settings pages does nothing at all now. The value correctly stays put, but the page should scroll as it does elsewhere. Users scrolling a long settings page get stuck whenever the pointer passes over a box.

Today SpinBoxMouseWheel returns true for any wheel event aimed at a QAbstractSpinBox. Returning true swallows the event, so the value is protected, but the turn also never reaches anything else. Over a long scrollable page this leaves dead spots wherever a box sits under the pointer. I can't just return false, because the spin box would then take the wheel and change its value. Instead I keep consuming the event. Before that, I walk up the box's parent chain to the first QScrollArea and send the same wheel event to its verticalScrollBar with QCoreApplication::sendEvent. That gives the scroll a box away from the pointer would get. If no scroll area is an ancestor, the event is still just eaten, as before. This needs QCoreApplication, QScrollArea and QScrollBar includes, and the header comment should say the page now scrolls.

The existing test checks that box text stays unchanged. I'll extend it. It switches TabControl1 to the settings tab, checks that TabItem3's scroll bar has room to scroll, and resets the bar to 0. It then sends a downward wheel to SpinBox3 and expects the bar's value to rise above 0.